median and var should accept a vector of dimensions, such as median(x, [1 2]) or var(x, w, [1 2]), the way sum, max and mean already do. Today median refuses a DIM vector outright. This leaves the statistics functions inconsistent with the rest and with the usual MATLAB/Octave behaviour. Bad inputs still need clear errors: a repeated dimension for median, and a W other than 0 or 1 for var when DIM is a vector.

Right now median_of sends any DIM through stat_dim. A vector like [1 2] therefore fails with "median: DIM must be an integer and a valid dimension", and the existing error test pins that down. The other reductions already handle several dimensions through several_dims, fold_dims and unfold_result, so median_of and var_of should use the same path. Before that, fold_dims should join neighbouring dimensions where they lie and report the axis to reduce along, so no elements move. With that change the callers pass Mt(along) instead of a fixed 1. For var, a weight vector can't match a joined dimension, so W must be empty, 0 or 1.

The old median test no longer describes an error. I'll replace it with row({2, 2}). That should fail in fold_dims with "median: vector of dimensions must not repeat a dimension", though I should confirm the exact wording there. I'll also add var(row({1,2,3}), row({1,2,3}), row({1,2})), which should give "var: W must be either 0 or 1 when DIM is a vector". The scalar-DIM and 'all' error tests should stay as they are.